After installing, the program fails to find the vlx2f GStreamer plugin. It only looks beside the executable, in the build's plugins folder, and in a lib/vigilux folder that installs do not use. The plugin is installed into the prefix's GStreamer plugin folder, so an installed build should find it there without anyone setting GST_PLUGIN_PATH.

Right now, after gst_init, main reads /proc/self/exe, takes the directory part, and calls gst_registry_scan_path on three paths: that directory, dir/../plugins, and dir/../lib/vigilux. The first two serve running from the build tree. The third is probably meant for installs, but it is hardcoded and does not match where the plugin actually ends up, which is lib/gstreamer-1.0 under the prefix. So installed builds load nothing unless GST_PLUGIN_PATH is set.

I'll swap the hardcoded third path for a macro holding the plugin directory relative to the binary directory. It defaults to "../lib/gstreamer-1.0" and is joined to dir by string-literal concatenation. Making it a macro lets the build system pass the real path when the libdir is lib64 or multiarch, rather than baking in another guess. The build files probably need to define it from the install layout, and that still needs checking. The value must stay relative to the binary directory and be a string literal, or the concatenation will not compile. A test should install to a temporary prefix with GST_PLUGIN_PATH unset and confirm the vlx2f element is found.